Silent slideshows and other movies without sound are cut short. Once decoding has finished and no sound is left, a frame still waiting for its stamp is skipped after a few seconds. The last frame is held at most a few seconds, or for one frame at the nominal rate, instead of for its own duration. A movie whose next frame is due more than half a minute ahead is ended as stalled. Opening a movie also waits a fixed time for the first picture, whatever the load's overall time limit is. Movies should play for their real length, and genuinely damaged timestamps should still not hold a movie for ever. A load that runs out of time should fail cleanly.

Today `tvk_movie_advance` treats the tail of a movie with suspicion. When the frame queue is finished and the sound is done, it takes the next frame as soon as `kTailHold` has passed since the last one was shown, due or not. It ends the run at `min(current_time + frame_seconds, shown_clock + kTailHold)`. A playing movie with no progress for `g_stall_seconds` is ended when its next frame lies more than `kFarAhead` ahead. Those rules were meant for broken timestamps, but they also hit honest content. A silent slideshow with pictures five seconds apart advances every three seconds. A last slide meant to stand for ten seconds vanishes after three. Any picture due more than half a minute later ends the movie.

The cause is that one short hold stands for two different things: "this stamp is far off" and "this stamp is damaged". I want to separate them with a much larger bound, `kLongestHold` (ten minutes). No watchable movie stands on one picture longer than that, so only a next stamp more than that far past the current frame's counts as damage, and only such a frame is taken early after `kTailHold`. The stall rule uses the same bound in place of `kFarAhead`, so the two notions of "too far" agree. A stall still needs no shown frame and no sound for `g_stall_seconds`.

The last frame should be held for its own length. I take that from the frame's `pkt_duration` in the video stream's time base, and fall back to `frame_seconds` when the packet carries none. Zero or unknown durations are common in raw streams. Two cases must not use `current_time + hold`. The first is a frame taken early as damage: its stamp is far in the future, so the end would be too. The second is a duration itself beyond `kLongestHold`. In both I end at `shown_clock + min(hold, kTailHold)`. To tell the first case apart I record on the movie whether the shown frame came in early. `show_front` clears that mark, and the take loop sets it to the opposite of "due". The `took` guard keeps it to one damaged frame per call, so a run of damage cannot flush the queue at once.

Loading gets the same treatment of time. `take_first_frame` waits a fixed ten seconds. Instead it should wait only until the load's deadline, clamped at zero, so one limit governs the whole load. `tvk_movie_open` therefore takes that deadline and stores it on the input. The input is now opened through `tvk_input_open` as a movie, so bounded reading applies. Where the code clears `input.cancel` after the first frame, I call `tvk_input_loaded` instead. It drops both the flag and the deadline for later reads and reports whether a read was refused for time. A refused read fails the open even if a frame arrived. The queue sizes move from literals to the shared bound constants so they match what the input layer assumes. The loader's callers need the deadline threaded through, and `tvk_sound_open` probably needs the same signature.

I considered simply raising `kTailHold`. That would still skip slideshow frames, just later, and would keep a damaged final frame up that much longer. Keying on the gap between stamps is what actually distinguishes damage from content.

Tests should pin down several things. A silent movie with widely spaced frames shows each one until its stamp. The last frame lasts its packet duration, or one frame at the rate when that is missing. A next stamp more than `kLongestHold` ahead is taken after `kTailHold`, and the run then ends within `kTailHold` of showing it. A stall with no frame due within `kLongestHold` ends after the stall time, which `tvk_test_stall_seconds` can shorten. Finally, a movie load whose deadline passes before the first frame fails rather than opening.